The Qt prompter takes every string the same way: message text, dialog titles, captions, starting folders, suggested file names, default extensions and filter labels are all plain byte strings, decoded as UTF-8. But words shown to the user and file-system paths are different kinds of text. Paths may not be UTF-8, and the interface does not say which argument is which. The prompter should take shown words as their own kind of text and decode paths as paths. Today the interface is unclear and folders or names that are not UTF-8 can display or match wrongly.

Right now every QtPrompter entry point (messageBox, captionedBox, askYesNo, askYesNoDefaultNo, askYesNoCancel, chooseFolder) takes const std::string& for the text it shows. The file dialogs built by makeOpenDialog and makeSaveDialog push both the request's title and its initialFolder through utf8ToQt. The same goes for the save dialog's defaultExtension and initialName, and for the filter labels in nameFilters. So a title and a folder path are treated as the same kind of thing. Nothing in the types stops a caller from passing one where the other belongs. A path whose bytes are not valid UTF-8 gets decoded with the wrong rules.

The fix is to use the separate text type, platform::UserText, for what the user reads. Paths stay std::string and go through pathToQt. The abstract prompter interface takes UserText for message text, captions and folder titles, and the request structs' title fields carry it too. So every override has to follow: QtPrompter, its header, makeMessageBox, the private ask helper, and the fake prompters used in tests. Those fakes can keep their old string-based notes by calling text.utf8(). In the scripted fake I also want a field holding the UserText exactly as it was handed over, so tests can check what the prompter received and not just a flattened copy. Filter labels from chooserFilterText go through wordsToQt. I believe that is its intended decoder, but what it does differently from utf8ToQt still needs a look.

I considered leaving everything as std::string and only switching the path arguments to pathToQt. That would fix the decoding, but the interfaces would still be unclear and the next caller could mix them up again. A distinct type makes the compiler enforce the split. The cost is small: title defaults are written as ternaries, so the literals "Open" and "Save As" have to be wrapped as UserText so both branches share a type.

chosenSavePath needs care. Its keep lambda compares the chosen QString against the request's own bytes and keeps those bytes when the chosen text starts with them. Those bytes are path pieces, so the prefix has to be decoded with pathToQt. If it is decoded any other way, the prefix may not match what the dialog was seeded with, and the original bytes would be lost in favour of qtToUtf8 of the chosen text. The empty-bytes check and the separator check after the prefix stay as they are. The empty-caption rule in captionedBox and the initialName empty check also stay.

In chooseFolder only the title changes kind. initialFolder and the returned folder stay std::string, and the start folder is now decoded with pathToQt. The result still comes back through qtToUtf8. Whether that round trip preserves non-UTF-8 folders is a separate question I am not settling here.

Tests should pin down three things. A message, yes/no or folder prompt must record the exact UserText it was given. A save or open dialog with an empty title must get the "Open" or "Save As" default. And chosenSavePath must keep the request's folder and name bytes when the user accepts the suggested location unchanged, including a name whose bytes are not plain ASCII, so the pathToQt decoding is exercised.